`measure` picks its return shape from the qubit argument: an integer gives a single measurement gate, and a sequence gives a circuit of measurements. Today anything that defines `__index__` counts as an integer here. A NumPy array of qubits therefore comes back as one gate on its first qubit and classical bit, and the other entries are dropped without any error. Arrays and other containers should give a circuit, as lists do. Only true integer scalars, including NumPy integer scalars, should give a bare gate. This should match how qubit arguments are read everywhere else.

In the measurement binding, the qubit and classical-bit arguments are turned into index lists, and a mismatch in their sizes raises a type error. Then `PyIndex_Check(qubits.ptr())` decides between returning `make_measure(q[0], c[0])` and building a `Circuit` with one measurement per pair. `PyIndex_Check` only tests whether the type has an index slot. NumPy arrays have that slot for their one-element case, so any ndarray passes the test. Bools pass it too. Once the conversion layer treats an array as a sequence and yields several qubits, the scalar branch keeps only the first one. The caller gets a single `QGate` where they expected several measurements.

The conversion code now has `is_integer_scalar`, and `to_index_list` uses it to choose between its scalar and sequence paths. That predicate accepts a true int (but not a bool). It also accepts anything with `__index__` that is not a float, not a sequence and not a bool, with `numpy.bool_` counting as a bool. The fix is to make `measure` ask the same question. Then the gate-or-circuit choice always agrees with how `q` was built. I could write a local check here, such as `PyIndex_Check` plus `!PySequence_Check`. But that would be a second definition of "integer" that could drift from the converter's, and it would miss the bool handling. Reusing the shared predicate keeps a single rule.

Edge cases. A NumPy integer scalar such as `np.int64(3)` is not a sequence, so it still gives a bare gate, as a plain int does. A one-element list `[3]` gives a one-measurement circuit, which is the existing list behaviour. A bool is probably rejected earlier by `to_index_list`, since it is no longer taken as a scalar and the converter raises a type error for bools. I should still check the order in which `measure` converts its arguments to be sure. A zero-dimensional array reports itself as a sequence, so it takes the sequence path. What happens there depends on how the converter iterates it, and that needs a look. `check_distinct_qubits` still runs only on the circuit path, so duplicate qubits in an array are now caught, where before they went unnoticed.

The rest of this file only needs reflowing to the column limit. That covers the arity error message in `bind_gate`, the `QGate` class docstring and its `is_dagger`/`cbit` properties, the `control` definition, several long gate docstrings, and the `BARRIER` lambda. The U3 docstring is split into adjacent string literals that join into identical text, so no user-visible string or behaviour changes there. None of this affects logic, but I'll keep it with the change so the file formats cleanly.

Other callers that used `PyIndex_Check` to tell a scalar from a list have the same problem. The plugin module now gets its qubit conversion through the shared frame header rather than a local `qubit_list` wrapper, and it should end up on the same predicate. I'd grep the project for any remaining scalar tests of this kind.

Tests should pin down the following. `measure(np.array([0, 1]), np.array([0, 1]))` returns a circuit with two measurements, on qubit 0 to bit 0 and qubit 1 to bit 1. `measure(np.int64(2), 0)` returns a `QGate` whose `cbit` is 0. `measure(2, 0)` and `measure([2], [0])` keep their current gate and circuit shapes. A bool qubit raises `TypeError`. A repeated qubit inside an array is reported as a duplicate.